Listing zones walks the panel table with a cursor (First/Next) that other code shares. This moves the shared position under any caller that is itself iterating or has just read a record. I want panel listings and lookups that leave no shared cursor state behind. The zone view entries must stay the same: skip 'L' protocol panels and keep the "NN - name" format.

ZoneViewEntries currently drives TNetNode as a cursor. It calls First(), then Next(CurrentRecord()), and reads GetProtocol, GetNetworkAddress and GetName from the node table itself. Anything else that positions that cursor (a Read in ParseDeviceLine, or a Read followed by Touch in ApplySensitivity) either disturbs this loop or is disturbed by it. The root cause is that the "current record" is hidden state on a shared object. I will iterate LivePanels() and fetch each panel by value with at(n). That returns an optional NodeRecord, so each row is self-contained. The other callers move to at() and a keyed Touch(node), so the cursor stops being needed at all.

There is one edge case. A panel number from LivePanels might not resolve. I will treat an empty optional as a skip, alongside the 'L' protocol. Tests should pin the output: panels sorted the way LivePanels yields them, the two-digit zero-padded address, 'L' panels excluded, and "Cause And Effects" appended last. Whether LivePanels keeps the old First/Next order still needs a look.